The holdings (905/906) output and the spreadsheet copy columns decide what to write by reading the export window's controls directly: whether a checkbox is shown and ticked, what the barcode box holds, and which store ids happen to sit in the run state. That ties record building to the window and its quirks. Tests have to imitate widget states to get a given output. I want these builders to work from a plain, already-decided set of export settings, read once from the window. The output itself should stay the same.

Today `HoldingsWriter` holds a reference to `ExportForm` and asks it widget questions. Per-copy mode in `SetBookTiaomaInfo` means `form_.grpBar.shown && form_.cb905.ticked`. `$e` with class and book number depends on `form_.cb905e.ticked`. The writer caches a barcode prefix from `barcodePrefix(form)` and a `copyPricesWanted(form)` flag. The copy query comes from `holdingsCopyStatement(form_, run_.storeIds, current_.code)`, so the store list lives in the run state, not with the other settings. The column flags `hasTmPrice`, `hasTmCengjia` and `hasTmDianziId` also sit on the form. The spreadsheet builder does the same through `sheetCopyStatement(form_, run_.storeIds, code)` and its own `barcodePrefix(form_)` call.

The trouble is that every rule about which control counts when is spread across the builders, and sometimes hidden in helpers. Tests show the cost. To get per-copy mode they set `grpBar.shown`. To get `$e` they set both `cb905e.shown` and `ticked`. For the prefix they type "  ab1 " into `edBarLeft.caption` and rely on trimming and upper-casing. I want one place that turns the window into answers, and builders that only read the answers.

The plan is an `ExportOptions` value made by `ExportForm::snapshot()`. It holds decided fields: `perCopy`, `classIn905e`, `copyPrices`, `barcodePrefix` (already trimmed and upper-cased), the three column flags, and a `CopyFilter` named `copies` that owns store ids, the normal-mark restriction, barcode length and the registration date range. `HoldingsWriter` takes `const ExportOptions&`, drops `form_`, `prefix_` and `copyPricesWanted_`, and reads the fields directly. This file then no longer needs `export/exportform.h`. I prefer this to keeping the form and adding accessor helpers, like the existing `barcodePrefix(form)`. Helpers would still leave the builders depending on the window type, and tests would still need a form to build anything.

The subtle part is that the conditions move and must not change. `perCopy` has to be true only when the group is shown and `cb905` is ticked. `copyPrices` has to keep whatever `copyPricesWanted` checked, probably that `cbTmPrice` is both shown and ticked. The prefix must keep its trimming and capitals. The copy filter must keep the old cases too: the registration range only applies while the registration-date basis is chosen, and the barcode-length choice at index 0 means every length. Without holdings ticked every copy counts. Once the builders stop seeing the form, all of this moves into `snapshot()`, and I need to check it there carefully. The 905/906 layout, the `$p` handling and group packing stay as they are.

Other code has to follow. `RecordBuilder` and `SheetLineBuilder` store `options_` instead of `form_`, and their constructors take options. `holdingsCopyStatement` and `sheetCopyStatement` drop the separate store-id argument and read `options.copies`. `run_.storeIds` probably goes away or stops feeding these calls, and wherever the export starts it has to take the snapshot before building. I still need to check every caller of these constructors and statements.

For tests, the holdings fixture should start from `ExportForm().snapshot()`, so defaults match a freshly opened window. Each test then sets only plain fields: `perCopy`, `classIn905e`, `copyPrices`, or a ready prefix like "AB1". The test comment about prefix trimming no longer belongs to holdings and should move to a test of the snapshot. Copy-filter tests should drive the `CopyFilter` directly, with store ids, `normalOnly`, barcode length and an inclusive date range. They should also confirm that both statements select the same barcodes in the same order.